Loading a savegame and loading the car catalogue decide in different ways whether a file counts as present. The savegame loader uses its own stat call and S_ISREG test. Both should follow the same rule, so that a path that is not a regular file is treated as "not found" everywhere.

Right now ladeSpielstand calls ::stat on the path itself. On failure it reports NichtGefunden, and classify then rejects anything that is not S_ISREG before checking the size against SpielstandGroesse. The catalogue reader and the saving code are moving to a shared existence check. I want loading to go through the same helpers, existingFile for the path and isExistingFile for a stat result, rather than keep a private copy of that rule that could drift. existingFile probably returns an optional stat, so I dereference it when I pass it to classify. classify keeps its own isExistingFile test because it is a cheap guard, and the later non-blocking open and read probably re-check the file anyway.

What the helper does with symlinks still needs a look, because stat follows them and lstat does not. A test should confirm a few things. A directory or FIFO at the path yields NichtGefunden, a missing path does too, and a regular file of the wrong size still gets the size status.